The virtual-device tests let the device threads catch up with a fixed 30 ms sleep. That wastes time and can be too short on a loaded machine. They should instead wait exactly until the device threads have done everything the manual clock allows.

A lost virtual device also drops audio that was already due when it was lost but not yet taken in. A loss should keep everything due up to that moment and hand back later buffers empty.

Today a loss is a global epoch counter. Each `VirtualEndpoint` compares it in `Start` and `Transfer`, and once it changes `Transfer` returns -1 at once, so frames the clock had already made due but the device thread had not yet moved are gone. The lost-device test hides this by calling `waveInGetPosition` to force the 10 frames in before `LoseVirtualDevices`. I want the endpoint to record the clock time of the loss. `Transfer` then clamps "now" to that time and only reports -1 once nothing more is due. That way, what was heard before the loss survives no matter when the device thread gets to it. The devices also need a registry so the loss can reach each open one and wake its waiter.

For `Settle` a sleep is guesswork. The clock is manual, so the device thread is done when it is either parked on `cv_` with no work or blocked in the endpoint's `Wait`/`WaitHeard` with nothing due before the deadline. `Stream` needs flags for both states. The endpoint waits currently run with `mu_` released and no marker, so I'll route them through one helper that sets `waitingOnDevice_` around the unlocked wait. In capture and playback this means the wait now happens after relocking, not before. Pending commands or `closing_` must count as not settled. Only the virtual endpoint can say it is asleep, so the default answer is false, and a waiter polls all open streams with a time limit.

The test should settle with the 10 frames still untaken, then lose the devices and advance 1000 frames. The first capture buffer must come back with 40 bytes and the second with 0.